The generated help text for the tools puts every option's help at one fixed column. That suits no command exactly. Where a command's longest option names are short, the help sits farther right than it needs to. Where names such as "--size WIDTHxHEIGHT" run past the column, the first line of help follows two blanks after them, but its further lines fall back to the fixed column, so the help no longer lines up. The column should instead suit each command, so that every option's help lines up under itself and with the others, including the built-in -h/--help and --version entries.

Today append_option_help builds the names ("  -r, --rate MHZ", with a bracketed argument when it is optional) and pads them to kHelpColumn, which is 26. If the names leave fewer than two blanks before that column, it writes exactly two blanks and goes on. Continuation lines of a multi-line help always start at column 26. So a long entry's first line and its further lines start at different columns. The hand-written help texts, which are now becoming Command tables, each chose their own column, and one constant cannot reproduce them.

I want to compute the column per command. I'll split the name formatting into option_names so it can be measured as well as printed. help_column takes the longest names and adds two. Growing the column without limit would let one very long option push every help far to the right, so only names up to kLongestNamesBeside (28) count toward it. Any entry whose names are too long for the column gets its help on the next line, indented to the column. Continuation lines use the same column, so the help of an entry always lines up with itself. Every name that counted is at most the longest, so names.size() + 2 <= column holds for all of them, and they stay on one line with their help.

The -h/--help and --version entries must be in the measurement, or they could be the ones that overflow. So help_text first gathers the command's options together with those two into one vector, computes the column once, and then prints them all. Because those two are always present, the longest is never zero, and the column never collapses to two even if every real option is too long. I also need an include for std::max.

A test should check several things. A command whose longest names are short gets its help two blanks after them. An entry over 28 characters puts its help on the next line at the column. Multi-line help continues at the same column as its first line. --help and --version align with the rest. The tools' expected help outputs probably need another look, since their spacing changes.